Several test sources no longer match the layout the project's code formatter produces. Some lines run past the column limit, and some wraps were done by hand in a different style. In the telemetry client tests, the struct comments, expectation calls, a test-case table entry and a folder loop all differ from what the formatter would write. Other test files have the same problem, including one include list that is out of order. I want these files to match the formatter's output exactly, with no change to behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the telemetry client test file is not laid out the way the formatter lays it out. In the `PostedEvent` struct, the trailing comments on `elements`, `values` and `params` sit at a column picked by hand, farther right than the formatter would put them. The formatter aligns them a short, fixed gap after the longest declaration, which is the `params` pair vector. The `EXPECT_EQ` on `posted.elements` wraps its braced list under the opening brace. The formatter would instead break after the first argument and pack the list more tightly.

There are more lines like this. Both `EXPECT_TRUE(std::regex_match(...))` calls, the one checking the timestamp and the one checking the generated workflow ID, are either wrapped by hand or too long. The proxy-authentication row in the `cases[]` table of `FailedImmediateSendsKeepTheEventPending` is one very long line. The range-for over the two Application Support folders in `WorkflowIdFileIsMadeReusedAndRewrittenWhenShort` splits its initializer list in the middle. None of this changes what the code does. It only means that running the formatter would produce a diff, so any formatting gate or a contributor's editor would keep reshaping these lines.

I do not want to re-wrap these lines to my own taste. Hand-tuning only moves the difference somewhere else. The better fix is to accept exactly what the formatter emits, even where it looks slightly odd. For example, it keeps the `<< made` stream on its own line below a wrapped `EXPECT_TRUE(`, and it leaves the regex argument whole on the next line. The same pass belongs in the sibling test files. One of them has `LoopbackHttpPeer.h` listed before `LogFacadeHome.h`, and include sorting puts it after. In several places, short single-statement helpers such as `databasePath()` and `useService` get collapsed onto one line. Lambdas that fit get joined, and long `cases.push_back` entries and table rows get re-broken. I will reformat all of these files together so the tree is consistent in one go.

The main risk is a change in meaning hidden inside the whitespace. String literals must stay byte-for-byte the same. That includes the raw-string regexes for the ISO timestamp with milliseconds and offset and for the braced uppercase GUID, the `"Basic realm=\"p\""` header value, and the paths under `/Library/Application Support/Zarvo`. Expected results such as the `-9` and `-1` return codes and the `0755u` mode check stay where they are. The formatter does not split string literals, so the raw strings come through untouched. I still need to read over each case-table row to make sure no fields were reordered or dropped when lines were broken.

Nothing outside the tests has to change. No headers, signatures or build files are involved beyond what the formatter touches. The comment alignment in the test-support fixture header is part of the same cleanup. There, `packagerFolder`'s trailing comment is pulled in, and `base_`'s comment is pushed out to line up with the comment on `variables_`.

To check the work, I will run the existing test suites before and after and expect the same results. No test logic moves, so no new test is needed. What matters is that running the formatter in dry-run or check mode over these files reports no differences afterwards. The telemetry expectations should still pin the element order `eventGuid` through `eventParamData`, the parameter pairs, and the folder permissions exactly as they do today.